The splash window reads its display time from the global Common state. That ties it to shared mutable state and forces tests to set a global before they build it. The form should get its interval from whoever creates it, so it works and can be tested in isolation.

Right now TLogoForm takes only a parent. FormShow starts tiCloseLogoForm with Common.SplashInterval, so the form depends on engine/Common.h and on a process-wide object. main builds it after TMainForm has filled that global. The tests assign Common.SplashInterval in init and again in the timer test, which makes each test depend on the global. TMainForm is moving to an injected TCommon, and the global is going away with it, so the logo form cannot keep reaching for it. I could pass a TCommon reference, but the form needs only one integer. So I take an `int interval` in the constructor, store it in `interval_`, and start the timer with that. The Common include goes away too.

main then passes common.SplashInterval once mainForm has been built. Each test passes its own value: 5000 normally and 30 for the modal-exit timing test. The tests should pin down that the timer stays inactive until the form is shown and is active once it is. They should also check that exec() returns after the given interval with no global set up. The header comment needs to name `interval` in place of Common.SplashInterval.